In DataCheckRun::averageRows, the part of a group's last row that the report quotes when the group has no average row is chosen by a bare 3. Nothing says which columns these are. A reader should be able to tell, without tracing the report, that it quotes the group's key.

For each group, averageRows keeps part of the most recent row with last.keepValues(row, 3). The report lambda then quotes those values when the group has more than one row and no average row was seen. The comment above `last` says only that these are "what the report quotes of the group's last row". It does not say what the 3 counts or why it is 3. The count is probably the first three columns, and those are the group's key: 登记号, 矿产代码 and 统计对象. If that link stays implicit, a later change to the column order or to the key could leave this number stale with nothing to flag it.

I will give the number a name, KeyColumns, declared right beside the comment. I will also extend the comment to name the three key columns and say that they lead the row. Behaviour does not change: the same values are kept and quoted. So no new test is needed. The existing checks of the missing-average report should pass unchanged.